In the batch tool, each command that ends in a result window (uniform and non-uniform flow, for example) has its own hand-written runner. Their options, errors and chart handling drift apart from the desktop command they copy. Any such command should run from the command line instead. Its dialogs are filled from options of the same names. Its text goes to -o, its note to standard error, and each chart to the file its option names.

Today the batch interface declines the uniform-flow, scale and file-name-pattern dialogs outright, on the grounds that the batch tool computes the uniform flow itself and has no scale dialog. It keeps only a single result chart, so every result command needs a separate runner in places like the hydraulics file. Now that the CLI interface fills a dialog's form fields from the options and keeps the whole last result, with its note and every chart, one runner can drive the real command function. It only has to set things up and read the outcome. It points context.ui.options at the parsed options. If --section is given, it sets the view's section. The only file the command may ask to open is --supp, so that goes into open_files.

Any option named --chart, or ending in -chart, has its file name checked before the command runs, so a bad chart name fails without wasting the computation. After the run, a refused dialog returns kUsageError. Ask sets refused when the same dialog comes back, and the message is already on standard error. A missing last_result returns kFileError. Otherwise I show the note and write the text together with the charts. The own runners that this replaces need to be dropped, and the command table probably needs to point at the new runner; that still needs a look. Tests should cover four cases: a bad chart name rejected before computing, a repeated dialog giving the usage error, the note reaching standard error, and each chart landing in its own option's file.